When a user types into the search field of a large library, every keystroke starts a reload on the thread pool. Loads for searches the user has already typed past still run in full, and they hold the database connection while the list the user actually wants waits behind them. Stale queued loads should do no work, so the latest list appears quickly. Folder and time-period subject signals must still arrive once the right list is shown.

Right now startReload hands every reload to QtConcurrent::run, and each one runs load() in full. Tickets only decide whether a result gets published. When the pool is busy and keystrokes queue up, every stale load still queries the indexes before its result is thrown away. I'll keep a shared atomic holding the newest ticket, store it before queuing, and have the task check it when its turn comes. If the ticket is no longer the newest, the task returns a Loaded marked superseded instead of reading anything. The check has to happen in the worker, because only there is it known whether a newer reload started before the work began. Cancelling from the main thread can't tell that.

finishReload must not publish a superseded result. The subject it carries still has to be sent. If the newest ticket is already published, I send it at once. Otherwise, unless the subject is none, I queue it in waitingForList_ under lastTicket_. To support both paths I'll pull the subject switch out into a sendSubject helper.

The test occupies every pool thread, types a long query, sets a folder, sets the search to "appl", and then releases the pool. It should check three things: the final list is right, the folder subject arrives, and only one load hits the MATCH queries.